The shared test helper header mixes several jobs: fuzz locales, file helpers, the fake console and expected program text. Each fuzz locale is also carried as a name plus a separate charset, and that pairing is easy to get out of step. I want the helpers split by purpose and each fuzz locale given as a single name. This fuzz target should keep checking file loads under every locale.

This fuzz target includes test_support.h. For every entry in testing_support::fuzzLocales it calls checkFileLoad with locale.name and locale.charset, and it aborts with a message naming the locale when the check reports a problem. The helper header is being split. The fuzz and file helpers move to test_files.h, and fuzzLocales becomes a list of plain locale name strings. checkFileLoad then takes only the input and that one name. Where a charset is still needed, it is probably worked out from the locale name, the way expected::charsetOf is used elsewhere. Passing a single name removes the chance of a name and charset that do not match.

In this file I change the include and loop over const char* entries. I pass the name straight to checkFileLoad and print it in the abort message. The session fuzz target and the corpus replay test need the same edit, and the replay function pointer's signature changes with it. A replay over the existing corpus under every locale should still pass and report the failing file and locale name.